Every call to CPParticleSystem::Update runs the full emission path, even though most frames emit nothing and only let time pass. Scenes with many particle systems pay for this on every frame. Quiet frames should be cheap, while emission, elapsed time and the handling of broken frame times behave exactly as they do today.

Right now Update first forces Period back to DefaultPeriod if it isn't positive. It then computes beforeHalf from Duration and Elapsed and adds FrameTime to Accumulator. If the sum isn't finite, it restores the old value so a broken frame passes no time. Only after that does the emission work run. Usually the accumulator stays at or below Period, so all of that work produces only a time advance. I want an early exit: compute the candidate sum first, and when it is finite and not above Period, store it, advance Elapsed by the same delta, and return. I use next - start rather than FrameTime so Elapsed moves by exactly what Accumulator moved, which is probably what the slow path ends up adding too. I need to check that.

The test for the early exit has to agree exactly with the slow path's emission condition. I still need to confirm that emission fires only when Accumulator is strictly greater than Period, so that a frame landing exactly on Period emits nothing on either path. Non-finite sums must fall through to the existing code so the "no time passes" rule stays in one place. beforeHalf moves below the early exit, because nothing on the quiet path reads it. Tests should cover a frame ending exactly at Period and NaN or infinite frame times. They should also check that a run of small frames gives the same Elapsed and emission count as before.